The federated merge has two joins today: the core joins JSON unit results, and the Python binding joins the host's row objects with its own code and its own key rules. Nothing keeps the two in step, so they can quietly give different documents for the same plan and rows. I want one join that both paths run, with one set of key rules and one set of test cases that both the C++ and Python tests check. Two key rules also need fixing. A NaN or infinite double, which documents hold as null, should meet null. An integral double anywhere in the 64-bit integer range should meet the integer of the same value.

Right now `merge_federated` does all its join work on `Json` in this file. `index_children` groups the related rows by the `join_key` of their foreign field, filing a row under every element when that field holds an array. `match_parent` finds the rows for one parent and, when the local field is an array, sorts and dedups the merged groups. `run_edge` counts how many parents use each row so that the last use moves the row and every earlier use copies it. `strip_member` removes the join-only fields once all edges have run. A unit joined more than once, or unit 0 joined to itself, is joined from a copy. The binding does all of this again over Python objects, with its own `key_of` and hard-coded keys such as "z", "t"/"f" and "n" plus the decimal. Every fix has to be made twice, and nothing checks that the two still agree.

I'll write the join once, as a template in merge_fold.hpp, over an I/O class that says how to read rows and build documents. Here that class is `JsonIo`, and `merge_federated` becomes the plan checks followed by `MergeFold<JsonIo>(io, edges).run()`. I'm not using a virtual interface: the calls happen once per row and per member on million-row inputs, so I want them inlined. I'm also not having the binding convert its rows and call the JSON path, because the conversion in both directions costs several times the join. Both callers keep their own value types and share the algorithm.

`JsonIo` has to keep today's move and copy behaviour. `take` moves the row when the fold says this is its last use and copies it otherwise. `copy` returns an empty `Copy` and `kMovesRows` is true, because JSON rows are taken when they are attached and never copied ahead of time. `roots` copies unit 0 when an edge reads it and moves it otherwise, which replaces the old special case for a root joined to itself. A member that is missing is a null `Val`, and `key` maps it to `null_join_key()`, the same key `member_or_null` used to give. `collect_at_path` goes away; the fold probably walks paths with `is_object`, `is_list`, `at` and `find`. The header has to stop declaring it.

Keys need their own helpers so the binding can share them without going through `Json`. I'll add `null_join_key`, `bool_join_key`, `integer_join_key` and `unsigned_join_key` next to `float_join_key`. `join_key` will call them, and the binding's `other_key` will too. The header will state that only a string's key starts with "s", which lets the binding keep string keys in a form of its own. While I'm in `float_join_key` I'll fix two faults. It used to test `fabs(d) < 9.2e18`, so an integral double between that bound and 2^63 fell through to compact text, and so did one in [2^63, 2^64). Neither met the equal integer. Now any integral double in [-2^63, 2^63) is keyed as int64 and one in [2^63, 2^64) as uint64, both exact conversions. Non-finite doubles were keyed from their compact text; since documents write them as null, they will now take the null key.

There are smaller details. In `join_key` I'll read strings with `value.str()`. An empty array as a local or foreign value was keyed as a scalar before; the fold has to do the same through `elements` returning 0. The order of edges and of rows within a group must not change, or existing results will differ.

For tests, the C++ suite will read a shared federated_merge_cases.json that the Python tests run too. It will compare results with `json::strict_equal`, so that 1 and 1.0 count as different rows. A separate test will set foreign fields to NaN, +inf and -inf as well as null, and check that all four rows meet the parent whose local field is null while the parent with 1 gets an empty list. The existing tests for the cap and for stripping join fields should still pass unchanged.